The web console for operators needs accounts, and today nobody can create or delete them. Running the server needs a way to add an operator with a role (viewer or admin) and to remove one from the `vomsa-server admin` command line. The password must not show up in process lists or shell history. Changes made from the command line also leave no trace in the audit log. Confirming a listen, paying an order, setting prices or versions, and copying a database should each be recorded under the name `admin-cli`, so the log gives a complete history next to the console's own entries.

Today `AdminCommands` gets the config, the store and two output streams, and it dispatches commands from users to copy-from. Every write goes straight to plain store calls such as `PayOrder`, `SetPrices` and `SetVersion`, and none of them records who made the change. The store now has an operator table, an audit log and `Actor`-taking variants (`PayOrderAs`, `SetPricesAs`, `SetVersionAs`), whose header comment says they write the audit row in the same transaction. The command line should use those variants with `Actor{kCommandLineActor, ""}`. I keep the old calls in place for any other callers rather than changing their signatures.

Two writes have no `As` variant: confirming a listen and copy-from. For those I build an `AuditEntry` myself and call `m_store.Audit` after the operation succeeds. The confirm entry holds the confirmed user id and a before/after pair of "listen=N waiting" and "listen=N confirmed". Because it declares a local inside the `Confirmed` case, that case needs its own braces. The copy-from entry records the source database's display name, and it is written only after `CopyDatabase` succeeded. It lands in the target database, which has just been filled. Failed or refused commands write nothing, which matches the store test expecting refused adds and removes to leave no record.

The new `add-operator` command takes one positional NAME and an optional `--role`. The role defaults to viewer and is parsed with `ParseRole`. Names are 1 to 32 characters from A–Z, a–z, 0–9 and ". _ -". The password comes from one line of standard input, not from an argument, so it never appears on a command line. That means `AdminCommands` and `RunAdmin` need an `std::istream&`. A trailing '\r' is stripped for input piped from Windows-style files. The password must be 10 to 256 bytes with no control characters: nothing below 0x20 and not 0x7F. If stdin is empty, the command gives a usage error.

The password is hashed with `HashPassword` using the config's `pwhashOps` and `pwhashMemKib`. I probably want the same cost the console uses when it checks the password. An empty hash is treated as out of memory and refused. `Store::AddOperator` returns false when the name is taken, and that becomes a refusal. `remove-operator` takes exactly one name and is refused when `RemoveOperator` reports no such operator. The store writes its own audit rows for both.

Two small cleanups come along. `SetVersion` cast the parsed id to `int32_t` inline, so I move that into a `ParseAppId` helper next to `ParseAmount`. I also need to check whether `ParseId` bounds the value so the narrowing is sound; that is worth a look. The help text gains the two commands and a note that every data-changing command is audited as admin-cli.

Elsewhere, the caller of `RunAdmin` has to pass an input stream, probably `std::cin`, and any tests calling it need updating. The declarations of the new helpers belong in the matching header. Tests should cover these cases: add-operator with a piped password creates the operator with the right role, and the default is viewer. A duplicate name is refused. Passwords that are too short, too long or contain control characters are rejected, as is missing stdin, and a trailing '\r' is accepted. remove-operator on an unknown name is refused. After pay, set-prices, set-version, a listen confirm and copy-from, `SearchAudit` shows an entry with actor "admin-cli".